The recipe code, its tests and this fuzz harness for recipe uploads do not follow one layout. Trailing comments are pushed out with extra spaces, some lines run past the width the rest of the code keeps, and stray blank lines sit after the includes. The wanted outcome is one formatter-consistent layout, so that later reviews show only real changes. Behaviour must not change.

The fuzz harness sets up a ScriptedPrompt whose answers are kAnsOk, then kAnsNo. It runs the upload and then checks that blk_tot and blk_len stay within kMaxRecipeBlocks and kMaxRecipeElements, and that every prev and next in recipe_blocks passes valid_recipe_slot. Two of these lines are longer than the width the formatter wants. The comment after the answers line has three spaces before it where one is enough. The same kind of drift shows up in the recipe model header, where aligned trailing comments are uneven, and in the tests, which have a doubled blank line and long join calls. This is layout only. I am running the project formatter rather than fixing lines by hand, so every file ends up matching one configuration.

In this file I wrap the bounds condition after the third clause and move the fail call under its if. The conditions, their order, and the message texts "counts outside the tables" and "a link outside the table" stay exactly as they are. No new test is needed. The existing unit tests and the fuzz target should build and behave as before, which shows nothing but whitespace moved. I should still check that the formatter left no code outside the files meant to change.